The updater sources and their neighbours do not follow one consistent layout. Some function bodies sit on the same line as their signature, if/else pairs and loops are packed onto single lines, several statements and declarations run past the line length the rest of the code keeps to, and the updater test does not include its own header first. Running the project's formatter rewrites these files, which buries real edits in layout noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

Today the updater file has a mix of layouts. Helpers such as ParseDate and LocalName are written as one-line functions. In InstallProgram the choice between hooks.LaunchInstaller and ShellOpen is written as an if/else on two packed lines. A number of lines run long: the return in IsSafeFileName, the download check in ReadLists, the signature of Updater::Fetch, the FileError fallback condition in Fetch, the message built in InstallCity, and the final InstallProgram guard in Install. The same habits show up in the page-unpacking code, the archive unpacker, the HTTP header and the updater test. None of this is a bug. It just means the formatter and the checked-in text disagree.

I am treating the formatter's output as the single source of truth and applying it to every file it touches. I am not hand-adjusting a few lines. Hand edits would drift again, and any later run would show the same noise. The rules I am matching are these: function bodies always go on their own lines. A short if with no else may stay on one line, so guards like the ParseComponentList check keep their form. An if with an else is split, and so is a loop with a single statement. Anything over the column limit breaks at an operator or argument boundary, with continuations either lined up under the opening parenthesis or indented on the next line. Lines already under the limit stay as they are. The Updater constructor and the first DownloadFile call in Fetch are examples.

The risk in a pass like this is meaning changing silently, so I check the spots where wrapping touches expressions. In the test, the component list is built from adjacent string literals joined with + and ToCp1251. Breaking it across lines must keep the same order and the same operands. The Offered helper uses a comma operator to assign two fields under one if. When the body moves to the next line it is still one statement under that condition, so both assignments remain conditional. The wrapped boolean in IsSafeFileName and the split condition in Fetch keep their operators and order. Splitting the if/else in InstallProgram keeps the else bound to the same if. In the HTTP header the wrapped comment breaks a quoted user-agent string. That text is documentation only.

The include order in the test changes so that Updater.h comes first. That is the usual rule of including a file's own header before the others. It also means Updater.h has to compile without relying on CityFile.h or Cp1251.h being included ahead of it. This probably holds already, but it is worth a look when building, because a hidden dependency would show up there and not anywhere in the updater code.

Other files that belong to the same module need the same pass so that the tree stays consistent: the page-unpacking helpers (PagesFolder, DeleteFolderTree, Unpack), UnpackArchive, and the DownloadFile declaration. Anything else the formatter would rewrite should go in the same sweep. That way one formatter run over the whole source leaves nothing to change.

Nothing here alters behaviour, so no new test is needed. The existing updater tests must still build and pass as they are. They cover list parsing, PaddedCaption, IsSafeFileName, and the Compare tick states. The real check to pin down is that running the formatter in check mode over the sources reports no differences afterwards.